Three problems in the main view. When the first page is added to an empty comic, it keeps whatever zoom was set before, so it can show cropped with scroll bars instead of whole. The Page Format dialog does not open on the comic's named format, such as "US Letter", and pressing OK without changes should leave the name, size and margins as they are. When a stylesheet or template is saved under a name typed without its extension, the file lacks the extension, so the stylesheet and template lists never show it. It should get the extension, and an existing file of that name should be replaced only after asking.

In `insertPage` the view works out the index, inserts the page, reloads the pane, refreshes the thumbnail and calls `showPage`. Nothing there re-fits the page. When the comic was empty, the page view had nothing to fit when it was last shown, so it keeps its old zoom, for example 2.0. I will note in `insertPage` whether the comic was empty, and only in that case call `m_pageView->zoomToFit()` after `showPage`. I don't want every insertion to re-fit, because a user who has zoomed in on a later page should stay where they are. That is why the fit depends on the first-page check.

The journey test sets the zoom to 2.0 and runs `ID_NEW_PAGE`. It then expects both scroll bar policies to be `Qt::ScrollBarAlwaysOff`, which is what a fitted view should show. Checking an exact zoom number would depend on the window size, so instead I call `zoomToFit()` a second time and expect the zoom not to change. If it doesn't move, the first fit really happened.

For the page format, `pageFormat()` builds the dialog from `PageFormatChange::fromComic(*m_comic)` and gives the `PageTypes` only to the dialog. The initial state therefore never learns which listed format matches the comic's page name. I will pass `&types` into `fromComic` so it can find the named entry, and the dialog can then open with the named choice checked and that entry selected. The risk is that opening on a named format re-reads its size and margins and overwrites the comic's own. The dialog test next to this one expects only the size to be re-read when the named choice is checked. The journey test names the comic "US Letter", accepts without touching anything, and checks four things: the named choice was checked, the list showed "US Letter", the page name survives, and the oriented size is {612, 792}. It also checks that the left margin is unchanged.

Saving a stylesheet or template calls `m_prompts.chooseFile` with an "Untitled" default that carries the extension. If the user types "Mine", the path comes back without one and is written as it is. The save code for both commands is the same, so I will add one helper, `chooseSaveFile(filter, folder, extension)`, and have `saveTemplate` and `saveStylesheet` both call it. It keeps the default name as it was and adds the suffix when the chosen path lacks it.

Once the helper adds the suffix, the file dialog's own overwrite question was probably asked about "Mine", not about "Mine.comicstl". So the helper has to check whether the extended file exists and ask the user itself, naming the file. A path that already ends in the extension should not get it twice. I'll check whether that case can ask twice, once in the dialog and once in the helper, and look at how the real prompt reports overwrites. The writing itself stays the same: the file is written beside the old one and renamed over it, so a refused or failed save keeps the old file.

The parameterised test covers both commands. It saves as "Mine" into a fresh folder. It expects no errors and no questions, and exactly one file in the folder, with the right extension. For a stylesheet it also checks that the file opens again. It then shrinks the file to 5 bytes and saves again with the answer set to no. It expects exactly one question that names the file, and the size is still 5. Saving again with the answer yes must make the file larger than 5 bytes, with no errors.